If a stop is requested while the screensaver is still starting up, for example a signal arriving before the run begins, the request is lost because starting a run clears it. The saver then keeps running. An early stop request should end the run. Once the run finishes, the request should be cleared so a later run is not cut short.

Right now RunSaver sets stopRequested to 0 as the first thing it does. RequestSaverStop only sets that flag to 1, so a stop that arrives before RunSaver begins is overwritten and the run keeps going until some other exit. The request gets lost because of where the reset happens. Clearing the flag on entry was meant to give each run a clean start, but it also throws away early requests. I'll move the reset so it happens after the run ends. I'll put the current body into an internal RunUntilEnd in the anonymous namespace. RunSaver will call it, then clear the flag and return RunUntilEnd's status. Every exit path goes through that one wrapper, including the early return for the Settings target. So no exit leaves the flag set to 1.

One edge case needs a look. A stop that comes in after RunUntilEnd returns but before the flag is cleared is dropped. That seems fine, because the run is already over. It also needs checking that RunFrames, or whatever loop reads stopRequested, tests the flag before it draws the first frame, so that an early stop actually ends the run quickly. For tests: calling RequestSaverStop before RunSaver should make the run return promptly with status 0. A second RunSaver after that should run normally and not exit straight away. The Settings target should still fail with the same error, and the flag should be cleared afterwards.